Consistency-mode reseeding still costs too much. A walker is reseeded every few walks, and today the engines can only be seeded two at a time. Seeding more engines together should cost little more than seeding one. Each engine must still come out exactly as set_seed would seed it from the same seed.

Today `Random::seed_pair` takes two seeds and two engines. The expansion behind it is templated on a lane count and loops over scalar 32-bit lanes, and the point is that the dependent chains of the two lanes can overlap. The expansion is long and serial, and reseeding happens every few walks, so it shows. Two lanes leave most of the processor's width unused. I'd rather not grow the pair into a triple and keep the per-lane scalar loops. Instead I'll make the expansion generic over a word type. A plain uint32_t gives one engine, and a 16-byte vector of four uint32_t lanes gives four engines in one pass. That means a fixed `group` of four, exposed as `static constexpr int group = 4`, and `seed_group` taking arrays of four seeds and four engine pointers.

Callers that seeded in pairs now have to fill all four slots. The set_seeded comment also needs to name seed_group. The test should seed a group from four distinct chunk seeds and check that a walker given one of those engines walks exactly as one reseeded from that seed. Lanes must not bleed into each other, so the test should use non-adjacent seeds in the later slots.